The PNG deck benchmark's `encode` mode prints only totals: wall and CPU seconds for the whole run, peak memory, byte counts and how many slides took the colour-mapped form. With several workers running, there is no way to tell how expensive a colour-mapped slide is compared with one that ends up as 32-bit ARGB. That is the comparison needed when judging the cost of the colour-mapping path, including slides that turn to 32-bit partway through. The output line should also report, for each form, the average CPU time spent decoding and encoding one slide.

At the moment `encode` reads process CPU time through `CPUSeconds`, which calls getrusage with user plus system time, once before the run and once after. `RunOrdered` hands `EncodePNGSlide` to the workers and passes the results, in slide order, to a consumer. That consumer sums the PNG and encoded sizes, counts the slides whose `format == 3`, and moves each slide into `movie`. Process CPU time mixes all the threads together, so it cannot be split by slide, and wall time per slide would include contention and waiting. To give each form its own cost I need CPU time measured on the thread that does the work.

So I am adding a small `ThreadCPUSeconds` helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. The producer lambda reads it before and after `EncodePNGSlide` and stores the difference in `slideSeconds[i]`. That vector is sized to `count` up front, so each worker writes only to its own index and there is no shared accumulator to lock. The consumer already sees the slide's format, so it adds `slideSeconds[i]` to one of two sums: the mapped sum when `format == 3`, otherwise the ARGB sum. This relies on the consumer reading index i only after the producer for i has finished, which is what handing over the result implies. I should still confirm that `RunOrdered` provides that ordering between threads, because the timing travels beside the slide and not inside it. Putting the timing into the returned value would mean changing `LosslessSlide`, which the movie code uses, and I don't want benchmark data in that type.

The measured span covers the PNG read and decode as well as the encode, because `EncodePNGSlide` does both. For judging the cost of a slide that is what I want. The header comment should say so, and it should say that the time is per slide and per thread.

Edge cases come from the averages. If no slide is mapped, dividing by `mapped` would give NaN. If every slide is mapped, dividing by `count - mapped` has the same problem. Each average falls back to 0 in those cases. The output gains `mapped_ms` and `argb_ms` after `colour_mapped`, both in milliseconds to one decimal place. The other fields keep their order, so a script that reads by key still works. The photo slide is encoded after the timed run, so it stays out of both sums.

Tests of the benchmark output are not really practical. What matters is that the encoder paths being timed are correct: a slide that meets its 257th colour late in the picture and turns to format 5, interlaced input, and indexed files with transparent palette entries. Those cases are covered separately in the slide tests. By hand, I would check that mapped_ms and argb_ms multiplied by their slide counts roughly add up to cpu_s, minus the overhead outside the workers.